The high scores window needs its colours pinned down. The heading row should be painted in pure blue and underlined, so the underline forms an unbroken blue stroke at least as wide as the word "Position". The entry lines should be black. Nothing else in the heading should be black, and nothing below it should be blue. Today no test checks the colours or the underline, so a regression in either would go unnoticed.

The existing tests for the high scores form already check the layout. One pins the table to fixed columns based on the average bold character. Another checks what a screen reader sees. Neither looks at the pixels that are actually painted. I want a test that takes the form's real rendering through grab() and checks the colours, because that is what the user sees. The test does not care how the painting code gets there.

The plan is to store three entries, show the form, grab it, and convert the image to RGB32 so that comparing pixels is exact. The heading band is the top lineHeight(), scaled by the image's devicePixelRatio so the split holds on high-DPI screens. I count exact blue and exact black pixels in the heading band and in the rest, and keep the longest horizontal run of blue. The expectations are that the heading has blue and no black, and the lines below have black and no blue. Anti-aliased glyph edges are neither exact colour, so they do not trip the counts.

Checking that the underline is present is harder, since glyphs alone never give a long horizontal blue run. So I require the longest run to be at least the horizontalAdvance of "Position", scaled by the pixel ratio, less 2 pixels to allow for rounding. fontMetrics() may differ from the heading's actual font. If the painted heading turns out to use bold metrics, the threshold probably still holds, but I should check that. The test needs QImage included.